When a crowd of peers reconnects at once, a busy server accepts connections faster than it reads their HANDSHAKE. Newly accepted connections then push out older ones that are still waiting, even though those peers already sent their handshake. Peers that did speak should get in. A connection that opens with garbage should end before it costs anything more.

Right now a newly accepted connection waits until the loop gets around to its read callback. Only then does process_input see the HANDSHAKE. In the meantime, later accepts can force the oldest peers still waiting for a handshake out to make room. A peer sends its HANDSHAKE right after connecting, so by the time a busy server accepts, those bytes are usually already in the socket. The server elsewhere is dropping its accept pacing and moving to an accept guard and a waiting room, so an accepted connection needs a way to pick up its waiting input at once. I'll give vp_handler a take_waiting_input that reads directly into the bufferevent's input with evbuffer_read, capped at max_single_read. A positive read goes to process_input, which also catches invalid frames early. A zero read means the peer already hung up, so close_soon. A negative read is probably EAGAIN, so I leave it to the normal read path.

The tricky part is that the bufferevent keeps the end of its input buffer frozen except while it reads for itself. I unfreeze it around my read and freeze it again afterwards, and I should confirm that freezing mode stays intact. Callers in the server and waiting room still need wiring. Tests should check two things. First, peers whose handshake arrives while the loop is held get served even with many silent newcomers around. Second, a connection that sends invalid frame bytes is closed at once.